The report run writes a database's sections strictly one after another, so a large organisation with sections of hundreds of pages takes much longer than the machine needs. Sections should be written side by side on several threads. The result must not depend on that: every PDF must have the same pages and text however many threads are used and however small the hand-over between the queries and the writers is. The progress lines must still come in section order, each database's after its own heading. We need an end-to-end test that guards this.

Today `TfrmRaport::RunReports` loops over the enabled sections. For each one it builds a fresh `TemporaryTables`, fills the structure selection when the section uses it, opens the report and passes it to a `SectionWriter`, whose callback records the timing and prints the `  name: output (n str.)` progress line. Once sections are written on several threads, a few things break that assumption. `StructureLookup` caches ancestry paths in plain hashes, so `StructurePath` and `GroupPath` need a mutex. Refilling the temporary tables for each section would also race, and it is wasteful, because the selection is the same for every section of the database. I plan to fill it once, on the first section that uses it, and keep it until the run ends. The writer also needs a way to honour the stop request, so it gets `checkStop` as a second callback.

The risk I want a test for is not speed. It is that the output quietly changes: pages reordered, rows lost at a queue boundary, or the progress lines interleaved across sections. The test should run the real kolmrap program, because the thread count and queue depth come from the environment (`KOLM_THREADS`, `KOLM_QUEUED_ROWS`) and the whole process path matters. The benchmark already covers the in-process run.

The setup installs the program and creates the demo database. It also generates a "small" organisation with `OrgGenerator` and registers it as a second alias, because the demo data is too thin to keep several writers busy. The brel.ini lists both aliases and turns all sections on. The cases are one, two and four threads with the default queue, plus two extreme queue settings: two threads with one queued row, and three threads with zero. A zero or one-row queue is where hand-off bugs between producer and writers tend to show. Before each run I remove both output folders, so stale PDFs from the previous case cannot make a broken run look right. I set and unset the variables around each run so nothing leaks into the next case or other tests.

For comparison I extract the text of each PDF, keyed by section, and compare it with the first case for the same database. I also compare the form-feed counts, which gives a readable page-count failure before the full-text inequality. I compare text rather than bytes because PDF files probably carry creation metadata that differs between runs. Each database must yield nine reports, one per section. The stderr lines indented by two spaces, cut at the colon, must equal the section names twice in order. That pins down both the ordering within a database and the separation between the two databases.

The run gets a generous timeout of 120000 ms, since the generated organisation is not tiny and the single-thread case is the slowest. At the end I print the generated report's total page count. That is not an assertion, only a note that the test really exercised many pages.

This test lives in its own anonymous namespace next to the process tests. It needs `OrgGenerator.h` and `QMap`. It relies on `TestSupport` offering `sectionNames`, `pdfText`, `addAlias` and `allSectionsOn`, and on `run` accepting a timeout. Those helpers still need a look, or adding where they are missing.